Some keyboard tests are too weak to catch real regressions. The address-field test presses '7' and then backspace and only checks the address afterwards, so a key that appends and a key that deletes would cancel out and still pass. The 'P' row for the who-plays-first prompt starts from a state that may not exercise everything that key should clear.

The peer-address test loops over the "vc", "vn" and "v" flag states, seeds net_link.peer_address with "10.0.0.5", sends '7' and then 8 through key_handler, and compares the string once at the end. If '7' were wrongly appended in one of those states and backspace then removed it, the final string would match and the test would pass. The fix is to check after every keystroke. I loop over '7' and '\b' and run the EXPECT_STREQ inside the loop, tagged with the flags, so each key on its own must leave the address alone.

In kKeyRows, the 'P' row starts from flags "w" and expects "" afterwards. Neighbouring rows show that 'c' and 'r' from "w" both lead to "2", so "2" is a flag that can be present alongside the prompt. Starting the 'P' row from "w2" probably makes the test confirm that 'P' clears that flag as well as "w". With only "w", a 'P' that left "2" in place would go unnoticed. The expected result stays "", and no other row needs to change.